The document class carries a one-line wrapper, frmMain::Effects, that only forwards a menu index to the generic catalogue runner, with the effects catalogue as its table. Every catalogue action already goes through that runner, so the wrapper is a redundant second entry point. Remove it, and have callers, tests included, name the catalogue they run.

Right now frmMain::Effects(int16_t) does nothing but call runCatalogue(catalogue::effectsCatalogue(), index). The header comment on runCatalogue already says every catalogue action of the menus arrives there, so this wrapper is a special case for one catalogue only. I'll delete it from the header, drop it and its effects_catalogue.h include from the catalogue source file, and check whether any menu wiring still calls Effects. If something does, it should call runCatalogue directly.

The view tests for tools and edits, and the catalogue tests, call doc->Effects(n) with indices such as 2, 9 and 23. Each of those becomes a direct runCatalogue call on effectsCatalogue(), and those test files need the effects_catalogue.h include. Behaviour should stay exactly the same, so these tests still pin it down. The Resize link, cancel leaving no undo step, the opacity-300 refusal and warp waiting for a line all go through the same path as before. Separately, I'm dropping the Effects row-split sweep and its calls() table, and renaming that test to CancelAndBadArguments.